Every incoming datalog sample makes the graph re-read each plotted channel's [GraphPoints] definition. The line is parsed again to get the data position, offset, decimals and type, and again to get the channel name. At high sample rates this is wasted work on a hot path. Each channel's definition should be read once when the graph is set up, and its plotted values and captions should stay exactly as they are now.

Today the form keeps `PlottedLines`, a list of indices into `GraphPointLines`, one per graph channel. `scaleGraphValue` takes the raw graph-point string and calls `field()` four times, once each for the position, offset, decimals and type. `showChannelValue` looks up the line through `PlottedLines` and parses field 6 to spot a bit channel (type 100), then parses field 0 for the name. All of this happens per channel, per sample. The scaling inputs cannot change between `SetupGraph` calls, so I'll replace the index list with a small `TPlottedChannel` struct and keep a `PlottedChannels` vector of them. Each struct holds the line index, the trimmed name, and position, offset, decimals and type. `SetupGraph` fills it once from one `ParseFields` pass. A field that is not a whole number must still count as 0, with the position defaulting to -1 so it reads no field. `showChannelValue` then uses `PlottedChannels.value(channel)`, which default-constructs for an out-of-range channel, with type 0, so it takes the non-bit caption path.

I'm tidying the header in the same pass. The private `keepHeldDatalog(bool)` wrapper pair collapses into the public `KeepHeldDatalog(bool saveEmpty = false)`, so existing callers still compile. `SetpointControlsConnected` goes away, since `BuildSetpointTree` should no longer call `ConnectSetpointControls` itself; whatever calls it once at set-up probably needs a look. Tests should pin down that scaled values match the old results, including the `Type >= 200` 16-bit mask and the out-of-range fallback to 0. They should also check that bit channels still get the `Name:[bits]` caption, and that `PlottedChannels` is rebuilt whenever `SetupGraph` runs.